Each scene sets up the depth-of-field filter's focus by hand: distance and range, then the camera's near plane and far / (far - near), converted to single precision. I want one shared helper next to the scene lens setup, so every scene computes these the same way and cannot drift.

This header already collects what the scenes share. It has ReadSceneTime and SetSceneLens, which fixes every camera at a 45-degree view with near 0.01 and far 10000. The depth-of-field focus depends on that same lens, because its last two parameters come from the camera's zNear and zFar. That makes this the natural place for a SetFocus(cDoFShader&, const Camera&, distance, range). The header has to include the post-filters header to see cDoFShader. Taking the camera, rather than raw near and far values, keeps the scenes from passing stale or mismatched numbers.

The implementation casts zNear and zFar to float first and computes zFar / (zFar - zNear) in float. The comment says everything is single precision, so the result matches what the scenes probably stored before. The call sites that fill focusParams directly still need a look, and I expect to replace them. A test should pin down all four slots for the standard lens: distance, range, 0.01f, and 10000f / (10000f - 0.01f).